The multi-line settings fields for a single value, such as an address or a key, accept line breaks. They come in from Return, Shift+Return or pasting, and they get saved into the setting. A stray newline after a pasted URL then corrupts the stored value. These fields should hold one unbroken value. Return should end the editing, and any line breaks should be dropped wherever they appear. Ordinary spaces and tabs must stay.

The text helpers today can only trim at the ends. `trimmingWhiteSpace` keeps line breaks, and `trimmingWhiteSpaceAndLineBreaks` strips them only at either end. Nothing removes a line break in the middle, so "\r\nage1\r\nqq\r\n" cannot become "age1qq". Trimming is also the wrong tool, because interior white space in a value must survive. I am adding `isLineBreak`, covering U+000A to U+000D, U+0085, U+2028 and U+2029. Those are the same line breaks that the `isWhiteSpaceOrLineBreak` doc comment in the header lists. I am also adding `removingLineBreaks`, which drops them anywhere. Every one of these code points sits in the BMP, so I can iterate over QChar units. Surrogate pairs such as emoji are never line breaks, so they pass through intact.

The plain-text binding in Reglage should run both the loaded value and the edited value through it. The field widget should swallow Return and Enter and filter pasted mime text. A test needs to pin down CR/LF pairs, VT, FF, NEL, U+2028/2029, the fact that NBSP, ideographic space, tabs and spaces are kept, an emoji pair split by a newline, and empty input.